A 16-bit Boolean that arrives from a host as a value other than -1 or 0, such as 1, loses its value. The Variant collapses it to True, so a property like DisplayDicomTags, which shows tags only for exactly -1, cannot tell 1 from True. The Boolean should keep its raw value and stay typed as Boolean.

Today a Variant built from a Boolean stores a plain bool, and toVBool just maps toBool() to -1 or 0. A raw VBool of 1 therefore becomes True, and the DisplayDicomTags letter falls back to toInteger to get the number. That only works when the caller sends an Integer. I want Boolean storage that can hold any int16 value while type() still reports Boolean. A new alternative in the storage variant does this and needs a matching entry in the type() table. A constructor taking VBool would clash with the existing int16 constructor, so a named factory is clearer. That factory should still produce ordinary bools for -1 and 0, so equality with Variant(true) holds. numericValue should return the raw number, and toString should give "True" for any nonzero value.

convertTo(Boolean) must return the Variant unchanged when it is already Boolean, or the raw value gets normalised again. Converting an Integer 1 should still give VTrue. The test should pin down all of these: type() is Boolean, toBool is true, toVBool is 1 (also after convertTo), an Integer 1 converted to Boolean gives VTrue, and fromVBool(VTrue) equals Variant(true). Other places that switch on the storage alternatives probably need a look so they handle the new case.